Error lines about scene objects show the scene's file path raw, then a JSON path such as "objects[1].children[0]". For a scene built from a mesh file, that JSON path points at objects the user never wrote, so it only confuses. Error lines should show the file the way file names are shown elsewhere, and name only the file for mesh-file scenes.

Today each caller puts the place together by hand. The fail lambda in SceneDocument::Build and NonFiniteResult in the result checks do scene.path + ": " + ObjectPath(scene, index). Build only adds the JSON path when the index is non-negative. Neither passes the path through ShownFileName. Neither can tell when the scene came from a mesh file. In that case the generator and its mesh child were made by the host, and "objects[0].children[0]" means nothing to the user. SceneSpec now records this with fromMeshFile.

I'd rather put one helper, ObjectPlace, beside ObjectPath than add the check at every call site. It returns ShownFileName(scene.path) alone when the index is negative or fromMeshFile is set. Otherwise it returns the shown file, ": ", then ObjectPath. That keeps the -1 "none" case Build already handled, and callers stay one-liners. Tests should cover three cases: a scene-file object gets the shown file plus its JSON path, index -1 gets the file alone, and a mesh-file scene never shows a JSON path.